The test helper header pulls in QAction and QMenu partway down the file, right before the language-switching helper, instead of at the top with the other Qt includes. This makes dependencies hard to see and is poor style. All includes should sit together at the top.

This is a header of shared test helpers. It starts with `#pragma once` and a block of Qt includes such as QApplication, QLocale and QMessageBox. Further down, after `DeliverLanguageChange`, it has a second pair of includes for QAction and QMenu, placed right before `SwitchLanguage`, which picks a language from the window's LANGUAGE menu. Includes in the middle of a header still compile, but they hide what the file depends on, and a later edit can easily move or drop them. The other helpers probably don't need them, but anyone reading the top of the file can't tell that.

The fix is to move both includes into the top block, in alphabetical order alongside the rest: QAction before QApplication, and QMenu after QLocale. No code changes, so behaviour stays the same. There is nothing new to test. The existing tests that use `SwitchLanguage` should just build and pass as they do now.